Ctrl+F4 does nothing in the expanded, summary, one-month and two-month views. It should close whichever view has the focus, as it does in other multi-window programs. In the main window it should still do nothing, because there is no view there to close.

Each view finds its keys through a chained accelerator table. Every table starts with a header whose count covers the common keys plus that view's own entries. Ctrl+F4 has a scan code of its own, 0x6100, so I bind ctrl on that code to a new close-view command in the expanded, summary, one-month and two-month tables. The main window's table gets no such entry. Each added entry pushes every later table one slot further along. The summary table moves from 25 to 26, main from 47 to 49, one-month from 64 to 66, and two-month from 84 to 87. The overall array grows from 103 to 107 entries. The static_assert on offsets and counts has to follow those moves.

In this test the MenuSets cases record each window's accelerator offset and key count. Their numbers must move the same way: 16 keys stay for the main window, and each view gains one key. I add a comment so the reason for the shift is clear. The companion test should confirm that Ctrl+F4 maps to command 105 in each view and to 0 in the main window.